Several test files and a parser source file have lines longer than the project's column limit. Examples are long call arguments, chained string concatenations, long conditions, initializer tables with several entries on one line, and an include block out of order. They don't match what the formatter produces. Bring these files into line with the project's formatting style so a format check passes cleanly and later diffs stay small and readable. Behaviour must not change, and no test or message text may change.

In this texture-loading test file, three spots run past the column limit. One is the tjCompress2 call in EncodeGrey. Another is the ofstream write in the TextureFiles fixture's Write helper. The last is in TooLargeIsRefusedFromTheHeader: the range-for over the width/height pairs and the EXPECT_EQ that builds the expected "The picture ... pixels; a texture may be at most 4096 pixels on a side." message. The other files have the same problem. There are long ASSERT_EQ and EXPECT_EQ calls, one-line if-returns in the LineReader methods, the long chain of || in ParseInto, a packed Case table, misaligned trailing comments, and an include that sorts after "support/ResultValue.h".

I'll treat this as pure reformatting, using the wrapping the formatter gives, rather than hand-breaking lines however I like. Hand-breaking would just be redone the next time the formatter runs. I could shorten the long lines by pulling the expected message into a local variable, but that changes the code rather than the layout. The aim is that nothing changes except whitespace and line breaks.

The main edge case is the long string concatenations. Every literal has to keep its exact text, with only the breaks between operands moving, so the expected error messages stay byte-for-byte the same. Where the Case table's entries each go onto their own line, the trailing comments must stay with the entries they describe. Reordering the includes should be harmless, but it's worth confirming the two headers don't depend on their order. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.